The practice record for rounds is kept only in the application's QSettings entry under one key. It should instead live in its own file on disk, so it survives independently of settings and can be read back whole. The GUI test must clear it and check it there.

Today the round test removes RecordKey from the Tobarin QSettings before it starts. After three problems are answered, it reads that key back as a string, checks that it is not empty, and parses it with practice::Record::fromText to compare against the expected record. Once the record is written to a dedicated file instead, that settings value will stop being updated. The comparison would then fail, or worse, pass against stale data. So the test has to follow the storage.

I plan to use a RecordFile type from ui/record_file.h. Its path() gives a std::string, which I convert with QFile::decodeName so that non-ASCII paths survive. I delete that file at the start, next to the old settings removal. I keep the settings removal so a leftover legacy value cannot leak in, in case the record file code migrates from it, which I'd want to confirm. The final check becomes RecordFile().read().record == expected. That pins down that finishing a round writes the full record to the file and not only to settings.